Several scanners in the PDF engine each keep their own idea of where a literal string, a hex string or a comment ends. The container scanner, the value reader and the object scanner's long-token stepping all hand-roll these rules. When one of them disagrees with the others, even only at a piece or window boundary, a dictionary's or array's end is found in the wrong place and objects are read or skipped wrongly. I want every scanner to end these tokens at exactly the same byte. That should hold whether the bytes arrive whole or in pieces, and whether the token stands alone or sits inside a container.

Today `PDFContainerScan` has three hand-written loops. `PassLiteral` counts nested parentheses in `parentheses_` and carries a pending backslash across pieces in `escaped_`. When it meets an unmatched `)` it switches `mode_` back to `Plain` and returns the index after it. `PassHex` stops after a `>`, or stops before any byte its local `EndsHex` lists (`( ) < [ ] / %`). `PassComment` runs to the first CR or LF and returns the index after it. The value reader has its own byte-class table and its own `CommentEnd`. The object scanner steps through literals with a per-byte lambda. These are separate copies of one grammar, so they can drift apart, and each has its own boundary handling.

Patching each copy to agree would only move the drift around. I'd rather put these rules in one shared place: the byte classes, literal-end with a resumable depth-and-escape state, hex-end reporting both where it stopped and whether it closed, and comment-end. Every scanner then calls that. Here, each `Pass*` becomes a thin adapter over the shared rules. I load the member state into the literal state, call the shared function, and write depth and escape back. If there is no end in this piece, I return the piece's size and stay in literal mode. For hex, I go back to `Plain` when the string closed or stopped before the piece's end; if it ran off the end unclosed, I keep the mode so the next piece continues it. For comments, I keep returning one past the line-end byte, as now. A CR LF pair therefore still ends after the CR, and the LF is left to plain scanning. The local `EndsHex` goes away.

The edge cases are where the copies disagree. A backslash as the last byte of a piece must escape the first byte of the next piece. A CR-only line end must end a comment. A hex string can be cut short by a structural byte, and it can also be unfinished at a window end. The old loops called `PDFYield` every `kYieldStride` bytes inside literals and comments. I still need to check that the shared functions yield on long tokens, or that the callers do between pieces. The object scanner now steps window by window and yields between windows, so that path is probably fine. The value reader's byte-class aliases and `CommentEnd`, and the object scanner's long-token code, have to move onto the same rules in the same change.

A test should pin this down with one table of token cases run through every scanner. It should feed each case whole and in window-sized pieces, alone and inside a dictionary or array. Cases should include escaped closers and openers, a string ending in an escaped backslash, nesting, closers and `%` inside strings, a CR-only line end, empty strings, and hex strings containing white space.